The chat screen tests check what happens on screen, but none of them checks that a text typed into the input bar and sent actually reaches the messaging server. A regression here could go unnoticed: the bubble could appear while no request goes out, or the request could go to the wrong receiver or carry the wrong text. I want an end-to-end test that logs in, opens the chat and sends a text. It should then confirm that the server receives a send-message request addressed to the chat partner with exactly that text.

Today the ChirpyChatScreenTest fixture drives the screen and checks the table, player and similar UI state. The fake server it uses can wait for packets and replay a login answer, but no test looks at the outgoing IM_REQ_SENDIMMESSAGE traffic. I set the login answer's userId before calling logInOnServer("buyer"), then open the screen and push "在吗" through messageInputViewTextToSend on the screen's own input view. That goes through the same path the bar uses instead of calling the messenger directly, which is the point of an end-to-end check. Using a non-ASCII string also checks that the text survives encoding unchanged.

For decoding I pull in the messenger's record test support, which probably provides receivedRequests, and the inetcore MessageRecords header for CImReqSendimmessage and SMessageBody. I wait for exactly one packet of that type and assert there is only one, so duplicate sends are caught. The receiverId must equal kPartner. The content has to unpack cleanly with unpackStruct, returning 0, into a body with a single item whose content is the typed text. At the end I log out manually inside withClockRunning so the messenger shuts down cleanly and does not leak state into later tests. I put the test in its own anonymous namespace block after the existing tests.